Parts of this file, and of the wider codebase, run past the line width the project now wants and pack short bodies onto one line. Bring them into the narrower layout without any change in behaviour, so reading and reviewing the code stays comfortable.

In this file two spots run past the narrower width. In the `SerialExport` constructor, the initializers for `ownClock_` and `clock_` sit on one long line. In `reasonFor`, the message for `PavluneAppsError::cannotStop()` has a string literal that overruns. I plan to apply the formatter across the project rather than hand-edit, because other files have the same problem: long calls in the board classes, and one-line function bodies in the label and save-data code. The fix is purely layout. The `ownClock_` and `clock_` initializers each get their own line, and the long literal splits at a word boundary.

Two things need care. First, `clock_` binds to `*ownClock_` when no clock is passed in, so the initializer order must stay as it is. Reflowing does not reorder anything. Second, adjacent string literals concatenate, so the message must still read "press the board's reset button" with exactly one space before "reset". A test should pin the full text `reasonFor` returns for `cannotStop`. Beyond that, the existing tests should pass untouched.